The service log is supposed to show every request with the password value masked, but it only masks a parameter whose key is spelled literally as "password". The request handling decodes percent-escapes in keys, so a client that writes the key with an escape (for example "pass%77ord") is still logged in, while the log records its password in the clear. Logs must never carry credentials, whatever spelling of the key a client uses, and the end-to-end test should cover this.

Today maskedTarget walks the query string pair by pair. It replaces a pair with "password=***" only when the raw bytes before the '=' compare equal to "password"; every other pair is copied unchanged. The request handling, by contrast, probably reads parameters after percent-decoding, so "pass%77ord" is treated as the password there. Because the logger and the handler disagree about what the key is, an escaped spelling slips past the mask.

I want the key compared the way the handler sees it. I take the bytes before the '=' and turn '+' into a space, as form decoding does. I then run QUrl::fromPercentEncoding and compare the result with "password". I could list known escaped spellings instead, but there are too many combinations, so decoding is the only approach that stays in step with the handler. The emitted pair is still the literal "password=***". Pairs without an '=' keep an empty key and are copied as before, and non-password pairs keep their original bytes. I should check that the handler's decoding, including '+', really matches this, so the two don't drift apart again.

For the test I can't go through the usual get helper, because QUrl would normalise "%77" back to "w" and the escaped key would never reach the server. I'll open a QTcpSocket to the service port, write a hand-built HTTP/1.1 GET for addToWatchlist.php with "pass%77ord" and the real encoded password, and wait up to ReplyTimeoutMs for a reply ending in "FAILURE". That reply probably shows the login was accepted rather than rejected as BADLOGIN. The request count in the log then rises from 7 to 8. The existing checks, that "password=***" is present and the encoded password is absent, now also cover the escaped key.